Committing a transaction on a module file always writes a whole new compound file, renames it over the old one and reads everything back, even when only one field of one row changed. On a large module a tiny update costs as much disk traffic as rewriting the module. Small commits should write roughly only the bytes that change. They must keep the current guarantees: a crash leaves either the old or the new content, and a write the disk silently loses never becomes the file. Readers must still see the last committed content. Callers need a way to force a whole rewrite, for example after a compaction, and tests need a way to choose between the two behaviours.

Today `commitNow` always builds the new container in a `TempFile` in the same folder. It writes the overlays plus every untouched committed stream, flushes, reads the result back stream by stream, renames it over the module, adopts the new image and flushes the folder. That gives atomic replacement, and readers need no lock because the old inode stays intact under them. The cost is the whole file on every commit, and a small edit to a big module is dominated by copying bytes that did not change.

I will add a second route that writes in place. Only the sectors whose bytes differ get written, and each original is first saved in the rollback journal beside the file. A cut-short commit then rolls back to the old bytes. `commitNow` tries `commitInPlace` first and falls back to the whole rewrite. It also rolls back a hot journal left by a failed in-place commit before writing anything. The in-place route only applies when it is clearly sound. It needs an existing, non-empty, locked image that carries checksums. No sub-storages may be open, checksums must be computed at the default piece size, and the root class id must be unchanged. The first commit of a file always goes whole. By default the change must also be less than half the file, since beyond that a rewrite is about as cheap and gives a gap-free file.

Writing into the live file breaks the old promise that readers never wait. So a read-only open now takes a reader's share on its descriptor before looking for a journal. From then on no in-place commit can start while that image reads the file. I will reword invariant 3 to match. Invariant 2 also needs a caveat, because any open may roll back a commit that was cut short.

Some callers need the whole route explicitly. After a compaction most records move, and a fresh gap-free file is the better result, so I add `CommitWholeNextTime`. It sets a flag that a successful whole commit clears. For tests and benchmarks I add a static seam, `SetInPlaceCommits`, with three settings: when the change is smaller (the default), always, and never. It follows the existing checksum seams, and the small row tool can then compare bytes written and whether the inode stayed the same.

One subtlety needs a test. An in-place commit carries nothing over, so a damaged checksum piece in an untouched stream stays where it is under its old checksum. Reads of it must still fail with the same "do not match" message. A whole commit, forced with the seam set to never, reads every byte it carries over and must keep refusing that damage. A read-only open after the in-place commit must see the new module version.